When storing and delivering a message, failures to write or flush the record head are ignored. The head marked unfinished when space is claimed, the final reference count written once delivery starts, and the later correction for recipients refused after the first filing can all fail, and the send still reports success, or only "full" or "addressee file failed". A send whose count never reached the disk should report a general failure. If the claim itself fails, the space should be given back before anything is filed. Otherwise callers believe a message is stored correctly when it is not.

Right now `ClaimSpace` and `FinishHead` return nothing. Each calls `record.WriteHead(offset)`, flushes only when that returns 1, and throws away the flush result. `StoreAndDeliver` passes `ClaimSpace` to `AllocMessageSpace` as the callback and then carries on with the store whatever happened to the unfinished head. `Deliver` calls `FinishHead` the same way. After delivery, the correction for refusals after the first filing runs only when `written.Seek(-1) != 0`, and the result of `AdjustRefCount` is cast to void. If any of these head writes fails, the final return is still 0, `kFull` or `kAddresseeFileFailed`.

The two head writers should say whether the head actually went out. A head counts as written only when `WriteHead` returns 1 and the flush wrote the full amount: `kRecordHeadSize` for `FlushExact` and 512 for `FlushPadded`. `ClaimSpace` still takes the lock before writing, so a false result from a failed write means the lock is held all the same. I'll state that in its comment. In `FinishHead` the unlock already comes after the write, so it stays unconditional.

In `StoreAndDeliver` I capture the result of the claim in a flag set from inside the allocation callback. If allocation succeeds but the claim failed, nothing has been filed yet. So I restore the offsets, hand the space back through `GiveBackSpace` and return `kGeneral`. I still need to check that `GiveBackSpace` also releases the lock `ClaimSpace` left held.

The finish path has to be treated differently. Once `FinishHead` runs, entries already name the message, so giving the space back would leave them pointing at nothing. The head stays marked unfinished, and the existing scan in `ReclaimUnfinishedRecords` at the start of the next store finishes it from the entries that name it. So on failure I leave everything standing and only skip the refused-after adjustment. Applying `AdjustRefCount` to a head still carrying `kUnfinishedRefCount` would be wrong, and the scan settles that count anyway. The adjustment itself now counts as a failure too: a `Seek(-1)` that returns 0, or an `AdjustRefCount` that returns nonzero, marks the send as uncounted. Today that case is skipped silently. The uncounted return comes after `task.End()` and takes precedence over `kFull` and `kAddresseeFileFailed`, because a count that is wrong matters more than a full shared file. The `refusedBeforeFirst < 0` branch, where nothing was filed, keeps giving the space back as before.

An alternative is to roll back the filed entries when the count fails. That would mean a second round of writes that can fail in the same way, and it would go against the rule in the comments that no message is ever counted and named by nothing. Leaning on the unfinished marker keeps the recovery in one place. Removal and copy/move in the message lists are being moved onto the same idea of marking the head while a count changes, so this store path should match them and not invent its own recovery.

Tests should inject a short or failed `FlushPadded` during the claim and check three things: the result is `kGeneral`, the entry offsets are restored, and the allocated space is free again. A failed `FlushExact` in `FinishHead` should give `kGeneral` with the entries in place and the head still unfinished. The next store should then settle the count to match the entries. A failing `AdjustRefCount` after late refusals should also give `kGeneral`. The normal path still has to return 0, `kFull` or `kAddresseeFileFailed` exactly as before.